A setup payload can contain a stored item with no usable file name. Today the installer does not treat that item as damage. It should refuse such a payload before changing anything, tell the user the setup program is damaged and name the offending item. The longest-file-name measure should also stay unaffected by it.

VerifyPayload walks the stored items of a mx::TmxStorage and raises an rtl::Exception when the payload is damaged. LongestFileName measures the items' names, probably to size folder-path checks. An item added straight to StoredItems() and loaded from a stream has content but no usable file name. I need to check how each function handles that case. If the verifier only looks at content, the item passes, and the install later fails or writes something nameless. So VerifyPayload has to count an unusable name as damage. It should use the same "setup program is damaged (…)" wording as other damage, and identify the item by its component name (mxStoredItem1) because there is no file name to show. LongestFileName should skip such items rather than count them.

The test builds a storage with one nameless item that holds three bytes of content. It then pins down three things: an exception is raised, the exact message text says "The setup program is damaged (mxStoredItem1). Nothing was changed; please download it again.", and LongestFileName returns 0. I give the item real content so that the missing name, not an empty payload, is the only reason for the failure.